Each search pass is slower than it needs to be on large programs. Most pairs in a group cannot match the unit and have no earlier positions, yet each still goes through the full per-pair setup before being passed over. The test of a single position also leaves the matcher to read cells. At the start of a pass, the exchange of the search region and the set of changed boxes goes through general moves, not a direct exchange that keeps both sets' memory and state. Passes should run faster and give exactly the same matches, boxes and polling as today.

Today `searchStep` handles every pair in the same loop body. For each pair it reads the right side's sizes, clears `spareCells`, sets up the `record` lambda, and computes `onlyOnce`, `possible` and `hadCells`. Only after that does it find there is nothing to do. When `view.mayMatch(left)` is false and the pair has no old cells, nothing is tested, nothing is recorded, `allMatched` drops to 0, the pair moves to `evaluated`, and `poll.now()` is skipped. This is most pairs of most passes, so the loop mostly pays setup costs for no work. The long body also makes the hot loop large.

My plan is to compute `hadCells` and `possible` up front. If neither holds, I clear `allMatched` and move the pair on at once. Everything else goes into a private member, `searchPair`, which is declared in the header and returns whether the pair matched. It takes `possible`, `hadCells` and a reference to `pairsWithBoxes`, and writes to `changedBoxes` as before. The masked copy of the left side is still built in the loop, because `mayMatch` needs it. In `searchPair`, `onlyOnce` becomes `!hadCells && searchBoxes.count() == 1`, which is the same value as before. The pairs that reach `searchPair` are exactly those with `possible || hadCells`, so `poll.now()` can be called every time and polling is unchanged.

I check that the skipped path loses nothing. Before, such a pair cleared `spareCells`, found nothing, and failed the swap condition, because `found` is empty and `hadCells` is false. So its cells and the spare set stay as they were, apart from a clear of the spare set that the next pair that searches does anyway. `tested.begin` was never reached, because it needs `possible`. Keeping the heavy body out of line is better than sprinkling more early exits inside it. The loop stays small, and the rare, costly work sits in one function.

In `CLeftMatcher::at`, the one-cell and anchor tests call `view.get`. I add a private `cellAt` that reads `view.data()` directly. It returns `CELL_OUTSIDE` when any coordinate is out of range, using unsigned compares so that negatives are caught too. The offset is computed the same way as the `inside` path. I still need to confirm that `CSpace::get` really returns `CELL_OUTSIDE` out of range, so the results cannot differ.

In `beginPass`, `std::swap(searchBoxes, dirtyBoxes)` goes through a temporary with one move-construction and two move-assignments. I add `CBoxSet::swap`, which exchanges every member directly: `head`, `items`, `front`, `base`, `index`, `duplicates`, `indexed`, `headFirst`, `sums` and `sumsKnown`. The comment there relies on reusing the old region's memory. A direct exchange guarantees that memory and state change hands intact, and it costs less than three moves. It is declared `noexcept` like the moves. If a field is ever added to `CBoxSet`, it has to be added to `swap` as well.

The test should pin down the box set swap, since the search refactor is behaviour-preserving and the existing match tests cover it. It should swap a large set, filled both by pushes and by a bulk `takeDistinctHeadFirst` load that is not yet indexed, with a small set whose reaches were measured beforehand. Each side should then report the other's measured reaches. A further swap with an empty set should show that order from the head, refusal of a re-pushed duplicate, and order from the tail all travel with the boxes.